The deposit-clerk helper program parses its stdin orders with its own loop, and the two-clerks deposit test wraps that process in a class of its own. Any other multi-process clerk test would have to copy both. I want one shared way to answer line-based orders in a helper program and to drive such a program from a test, with the deposit clerk and its test using it.

Today `main` reads lines with `std::getline`. It trims each one, takes the verb and the bank (`banco`) by splitting on spaces, and dispatches `deposito`, `grabar` and `caja` to `DepositClerk`. It returns 0 on `fin` or at end of input, and prints each answer followed by `fflush` so the parent does not block waiting. The test's `DepositClerk` does the mirror image on top of `QProcess`: it writes an order, waits for bytes to be written, and reads a line or returns "sin respuesta" plus stderr. None of this is specific to deposits, so I'm moving both sides into `server/Orders.h`: `test::answerOrders` for the program and `OrderedClerk` for the test. The shared helper has to keep the same reading, trimming, `fin` and flush behaviour, and I still need to check that it does.

Here I only keep the verb dispatch. The callback gets the verb plus an argument list, and `args.value(0)` gives an empty `banco` when no argument is passed, the same as the old `section` did. One difference: an unknown order now echoes only the verb, not the whole line. That seems acceptable for a test helper. The `iostream` and `string` includes go, while `cstdio` stays for the stderr message in the exception path, which still returns 2. The two-clerks test, which now builds an `OrderedClerk` with the program path and arguments, should keep passing unchanged. That pins the order-and-answer protocol down.